The item picker code calls the same record "spec" in some places and a "picker record" in others. The data module fields, header comments, dialog member and function parameters should all use one name, so anyone reading the item list window code or its callers sees a single, consistent term. Behaviour, titles, lengths and window widths must not change.

Right now `PrepareItemPicker`, `ItemPickerWindowWidth` and `OpenItemPicker` all take their `ItemPickerSpec` argument as `spec`. The header's usage comment refers to `Dm().group_picker_spec` and `state_picker_spec`, and `TfrmGetgubun` keeps its copy in `spec_`. The header comments are moving to the "picker record" wording, and its include is moving to a differently named header, so the remaining `spec` names would be the odd ones out. I rename the parameters to `picker` in the implementation and the header declarations, rename the dialog's member to `picker_` everywhere it is read, and update the usage example to the renamed data module fields. I keep the type name `ItemPickerSpec` so that existing declarations and callers need no further edits. The data module fields and any other callers still need a look to confirm nothing else refers to the old names.

This is a pure rename, so the logic stays exactly as it is. `PrepareItemPicker` still resets the record and sets left and top to -1 and width to 0, and fills the title, column title and max length for kinds 1, 2 and the default. `ItemPickerWindowWidth` still uses the width, or 7 times max_length when the width is 0, plus 40, with a floor of 250. The existing test only needs its local variable renamed. Its expectations of 250, 250, 320 and 440 must hold unchanged, which confirms that the rename altered nothing.